When the application runs in Japanese, some texts that come from Qt itself still appear in English, because Qt's own Japanese translation file lacks them. Dates, numbers and units such as a byte count's also follow whatever locale the system reports, not Japanese. In Japanese mode, every such text and format should be in Japanese, so the interface reads consistently in one language.

Today LoadQtJapaneseTranslations loads qtbase_ja from Qt's translations path and installs it, or deletes it and returns nullptr on failure. That covers only what Qt ships, so some Qt-provided strings still show in English. I want a small extra translator, bundled as a resource, that holds only the missing texts. Qt asks the most recently installed translator first, so installing it after qtbase_ja lets it fill gaps without a second copy of Qt's strings. I parent it to the main translator so it lives and dies with it, and keep returning the main translator so callers need no change. If the extra file fails to load, Japanese still works with Qt's file alone. The resource and its build entry still need adding elsewhere.

For formatting, QLocale::setDefault alone is not enough. Qt reads the system locale from LC_TIME, LC_NUMERIC and LC_MESSAGES once, at its first use of any locale, and LC_ALL outranks them. So I move LC_ALL to LANG, unset it, and set those three to ja_JP.UTF-8. This must run before anything touches a locale, so the call site needs checking. A test should check a formatted date and a byte size in Japanese, and that an additions-only string is translated.